The end-to-end suite for the boxwalk program assumes a bare X server. It breaks when a window manager runs on the display. The Linux build's windowed window is expected to be exactly the outer 400 x 400 rectangle at (100, 100), but a manager reparents the window into its own frame. The manager may also move the window after it appears. Several waits are fixed sleeps or hard-coded timeouts that are too short on a busy display. The suite should pass both bare and under a window manager, with one shared notion of how long to wait.

Today `ExpectWindowedPlace` takes a `Rect` that the caller reads with `RootRect(window)` once, straight after the prompt is gone. When `kind->frameInsideOuterRect` is false it insists that this rectangle equals (100, 100) 400 x 400. Otherwise it checks the Win32 frame insets: left, right and bottom equal and not negative, with a taller top. Both branches check a single snapshot. On a bare X server that works, because nothing moves the window once it is mapped. Under a manager it fails for two separate reasons, and I need to handle both.

The first reason is geometry. A reparenting manager puts its frame's corner at the requested position, so the client sits inset by the frame's left and top widths, which the manager announces in _NET_FRAME_EXTENTS. For the Linux build under `underWindowManager`, I shift the expected rectangle by `WindowFrame(window)` left and top. If the announced top is not positive, the manager has not framed the window, or has not said so yet, and I report exactly that. That case is a likely transient while the manager is still adopting the window. For Wine, program.h says Wine asks for static gravity, so the client stays where the Win32 frame would put it. The existing inset check can stay as it is for that branch.

The second reason is timing. The manager may reposition the window after it shows, so one reading can catch it mid-move. Wrapping the EXPECTs in a retry loop is awkward with gtest, because a failed EXPECT is recorded at once. So I split the work. `WindowedPlaceFault` returns an empty string when the placement is right and a description of the mismatch otherwise. `ExpectWindowedPlace` polls it every 0.05 s until it is empty or `patience` runs out, then does one final `EXPECT_EQ(..., "")` that carries the message and `DescribeWindows()`. Because the function now takes the `WindowId` and reads `RootRect` on every try, both call sites change to pass the window itself: the No path and the fallback when no 800 x 600 mode exists.

The hard-coded waits move to `patience`. The prompt-closing wait was 5 s. The no-display exit allowance was 20 s under Wine and 1 s otherwise, and becomes 3 * patience and patience. I keep the same Wine-to-native ratio in spirit rather than keeping the numbers. The bare `SleepSeconds(0.5)` before the figure check in `FigureAppearsInItsColoursWhereTheGeometryPutsIt` goes. It was hiding a race instead of waiting on a condition, and `HelpLineAnchor` plus `ExpectFigureInPlace` should rely on the view having settled. The matching sleeps in the fullscreen and resize-storm tests go too. The fault tests' fixed timeouts become `patience` or the default.

Fullscreen moves in step with this. The window can show before the mode switch, so the fixture now asserts the mode with `ExpectMode` instead of spinning on `CurrentMode`. The fullscreen test checks placement with `ExpectWindowAt`. I should check that those helpers and `WindowFrame` exist in the shared test code, and that `patience` is defined there and sized for both Wine and native runs.

The edge cases are worth naming. A manager that frames the window but announces zero extents, which is undecorated, would fail with the "no frame" message. That is intended, because `--wm` declares that frames are expected. The return-early path must not skip the Wine branch, since the manager check only applies when the frame is not inside the outer rectangle. The tests should pin down that the windowed placement passes both bare and with `--wm`. They should also pin down that a wrong placement still fails, with a readable client-versus-expected message after the wait rather than immediately.